The main-queue ordering test in the Dispatch suite can fail on a slow or loaded machine. It schedules a 30ms delayed block first, then starts and joins a helper thread. If the thread takes longer than that delay, "late" is due before the thread's block. The test should pass however long the thread takes.

The test puts three blocks on DispatchQueue::main(). Right now the asyncAfter(30ms) block comes first, so its deadline counts from before the helper thread is started and joined. The main queue runs work in due order. If creating and joining that thread takes more than 30ms, the "late" block's deadline has already passed when the thread's async block arrives. That block is probably due immediately, so its deadline would come after "late", and the expected order "first", "from thread, on main", "late" breaks. The fault lies in the test, not in the queue.

I'm not going to raise the delay, because any fixed number only shrinks the window. I'll move the asyncAfter call below the join and leave a comment saying why. Then "late" is added last and is due 30ms after both other blocks, however slow the thread was. Nothing should run before the drain, since the main queue only runs inside runMainQueueUntil. So the order.empty() check and the final expected order can stay as they are.